The game tests that drive the engine over GTP are brittle. Several assertions require a command's reply to be exactly "=", so any valid success reply that carries extra text or spacing makes them fail, even though the engine did what was asked. Separately, when one test starts several child processes, such as the engine, a GnuGo opponent and a referee, a later child can keep an earlier child's input open. That child then never sees end of input and may not exit. The tests should check for GTP success rather than exact text, and each child should shut down on its own.

Today the tests check replies to `quit`, `komi 60`, `play b C3`, `play w G7` and `play w pass` with an exact string comparison against "=". The helper `gtpSuccess` already exists in this file: the resign loop in `ResignedGameRecordIsReadBackByGnuGo` uses it on `genmove b` replies. The other checks should use it too. Whether a command succeeded is what these tests care about. The exact reply text is a detail that may differ, for example in trailing text or spacing. Where the move itself matters, I keep the exact comparison, as in `FirstMoveOnAnEmptyBoard` with "= " plus the expected move, and the final `answer == "= resign"` check. Those tests pin down content, not just success.

The process-exit side sits in the process wrapper. It forks after creating its pipes with plain `pipe`, so every child inherits every pipe end open in the parent at fork time. In `EveryMoveIsLegalUntilTheGameEnds` three processes are started one after another. The referee and the opponent would therefore hold copies of the engine's write end. Closing it in the parent would never give the engine EOF, so `finish()` could wait or fall back to killing it. Creating both pipes with `pipe2` and `O_CLOEXEC` means any stray copies close at exec. This needs `<fcntl.h>`. I still need to check that the child's `dup2` onto stdin and stdout comes before exec. `dup2` clears the close-on-exec flag on the new descriptor, so the child's own stdio survives.

The tests should still require `engine.finish()` to return 0 after `quit`. With the inherited descriptors gone, that check is meaningful again: it shows the engine left cleanly rather than being reaped some other way.